Error and information pop-ups in the reporting code are built by hand in several places: the report runner, the report designer window and the print preview window. Each one repeats the same message-box call with the main window title, and the runner keeps its own private helper for it. The wanted outcome is one shared, consistent way to show these messages, so that every dialog looks and behaves the same and later changes only need to be made once.

Today the report runner keeps a file-local showError that wraps QMessageBox::critical with mainWindowTitle(). It also calls QMessageBox::information inline twice, once in run and once in print, for "Aucune donnée à imprimer." DesignerWindow::save and the PreviewWindow print and export paths make their own QMessageBox::critical calls with the same title. The runner's helper is local to its file, so nothing else can reuse it, and copies like these tend to drift apart. I could make that local helper visible to the other files, but it lives in report-running code and the callers are widgets. So I am adding a small shared header, widgets/messages.h, with ui::showError and ui::showMessage. I am deleting the local helper and routing every call through the new functions.

The visible behaviour should stay the same: the same parent widget, the same text, critical for UserError failures and information for the empty-report case. The shared functions probably still use mainWindowTitle() as the dialog title, but I should check that when I write them. I also need to see whether the QMessageBox includes are still needed in each file. Other callers across the project probably do the same thing and could move over later. A test should confirm that an empty report still produces an information message and not an error, and that a thrown UserError shows its message text exactly as before.